The summary CRC stored in the footer of files written by McapWriter::close() does not match what readers compute when they validate it, so written files fail CRC checks. The footer's CRC should match the bytes actually on disk.

In close(), the footer is opened with begin_record(OP_FOOTER) and its length is filled in later by finish_record(at). The CRC is computed in between. It covers tail from crc_from, which is the summary's start, up to the current end. That range includes the footer's opcode and length field. At that point the length is probably still the placeholder begin_record wrote, so the CRC covers bytes that finish_record then overwrites. Readers hash the final bytes and get a different value.

Calling finish_record before the CRC won't work, because the CRC itself is part of the record. The footer has a fixed size, so I can write the opcode and the real length up front with u8 and u64. I'll compute the length as FOOTER_LEN minus RECORD_PREFIX_LEN, and need to check whether those constants already exist with the right values. The empty-offsets case, which writes 0 for the offset start, is unaffected.

A test should write a file, then re-read it and recompute the CRC over the summary, offsets and footer bytes up to the CRC field. It should also check the stored footer length.